The lexer tests and several neighbouring sources have drifted from the project's formatting style. There are hand-aligned tables, one-line switch cases, lines past the column limit, uneven comment columns and a project header sitting among the system includes. As a result, every run of the formatter rewrites these files, and each real change comes with unrelated whitespace noise in review. I want these files brought in line with the formatter's output so that formatting checks stay quiet. Nothing the tests check, and nothing the lexer does, may change.

The lexer test file currently reflects personal taste more than the configured style. The keyword-class check in KeywordTokensAreTheirOwnClasses packs each case label, its EXPECT and its break onto one line. The DirectiveComments rows open their lambdas on the same line as the source string. The strict-equality and layout tables use hand-made column alignment. The bracket-mismatch rows have trailing comments pushed to different columns. "CompilerOptions.h" sits above algorithm and functional instead of with the other project headers. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any touch to the file produces a larger change than intended.

The fix is to accept the formatter's output, not to hand-edit toward something close to it. A hand-tuned layout would simply be undone the next time someone formats the file. Forcing the old layout with format-off guards would keep two styles alive in one file. Letting the tool decide means the one-line cases become one statement per line. Row tables are bin-packed or split as the tool chooses. Long lexFile calls and lambda rows break after the opening parenthesis or after the first element. Trailing comments line up per block. The project include joins the group of local headers.

One edge case needs care. The rows "a\x01" "b" and "a\x07" "b" are deliberately two adjacent literals, because a single literal would read \x01b as one hex escape. The formatter splits them onto separate lines, but they stay separate literals, so the bytes are unchanged. The same holds for the long lexFile source in ConstOutputSwitchAndDocCommentCarryOverToTheNextFile, whose two pieces only move. I also need to check that no trailing comment attached to a row moves onto a different row when the alignment changes.

The same pass covers the other files that change with this one:
- The lexer source has its comment columns and its long conditions in regex and xmlLiteral rewrapped, and the WordKind enum is expanded to one enumerator per line.
- The file-root and token-tree tests have their tables and comments realigned.
- The kOperators2 literal is rewrapped the same way, its two adjacent pieces only moving and their bytes unchanged.

One piece goes beyond whitespace: isOperatorChar becomes a strchr lookup over the same thirteen characters instead of a long multi-label switch. That needs the guard on a zero byte, because strchr would otherwise match the terminator and report NUL as an operator character. With the guard in place, the set of accepted bytes is the same as the old switch.

The test for all of this is that nothing new needs testing. The whole existing suite should pass with identical expectations, and the tables keep the same rows in the same order, only laid out differently. A second run of the formatter over these files should then produce no changes. Before finishing, I will confirm that no string literal was merged or reflowed in a way that changes its bytes. I will also run the operator tests, such as the "a!=b" and "a =!b" rows in WordsOperatorsAndGroups, which exercise isOperatorChar indirectly.